On a terminal, the save question only offers an Excel CSV file. Someone who wants the Excel workbook (.xlsx) export has to know the command-line option for it. The question should also offer "Excel Workbook (*.xlsx)" and write a workbook instead of the CSV when the typed name ends in .xlsx, in any letter case. When the command line already names a workbook, the question should offer only the CSV, and both files should then be written. In every case, the working folder should hold only the files the user asked for.

The terminal-session test runs a table of cases through the folder question and the save question. For each case that reaches the save question it checks that "Excel CSV File (*.csv)" is on screen, types the answer, and compares the exit status, the console text and the CSV file in the working folder. None of this covers a workbook. I extend each case with the name of the workbook expected in the working folder and with whether the save question offers the workbook choice. Both fields get defaults (no workbook, offered), so the existing cases stay as they are.

The offer check asserts that "Excel Workbook (*.xlsx) with a name ending in .xlsx" appears on screen exactly when the case says it should, so the text must match this wording. I add two cases. In the first, "chosen.XLSX" is typed. That must produce a workbook under exactly that name, no CSV, and exit status 0. The uppercase extension pins down that the .xlsx test ignores case and that the typed name is kept as typed. In the second, the run gets "-x named". The question must then leave out the workbook choice, and the answer "also" must become also.csv next to named.xlsx. This checks that .csv and .xlsx are added to bare names as the program does for command-line names. For a workbook, I only check that the file starts with the zip signature "PK\3\4". Its full content belongs to the writer's own tests.

Each case ends by asserting that the working folder is empty once the expected files are removed. Writing a workbook goes through working files, and a stray or partial file should fail the test. That check uses a helper that returns the folder's file names as a set, hence the new include of set. I still need to confirm whether such a helper already exists for this fixture or has to be written. The prompt code itself probably lives elsewhere and needs its own change.